In the PCX byte-range code, whether rows are skipped is decided in two places. `rows_skipped` can read true for a truncated file even though nothing is skipped there. I want that one name to hold the whole rule, including the damage case, so the code is easier to follow, without changing what is decoded.

Today `rows_skipped` covers three things: the image is not RLE; it is either one plane or four planes of one bit; and `row_bytes` is at least 2. The early return then adds a fourth check. If `header_size + row_bytes * header->height` exceeds `size`, the file is damaged, and the function returns the range from 0 to `end`, or an empty list when `end == size`. So for a short file the flag says rows are skipped when they are not. The comment on the damage test is squeezed onto the `if`. I will fold the size test into `rows_skipped` as `<= size`, which is the exact negation of the old `>`, and leave the early return on `!rows_skipped` alone. Past that return the flag is always true either way, so the result should be the same for every input.

I will also move the two trailing comments into one comment above the flag. A test should pin the boundaries: a file exactly `header_size + row_bytes * height` long still gets per-row parts, and one byte shorter falls back to the range from 0 to `end`. It should also cover `row_bytes` of 1 and an RLE file.